The UnifiedPush token source accepts push endpoints that use plain http, as well as https. These endpoints carry the user's messages, so an http endpoint should be refused and the log line should say that only https is accepted. The check that decides what counts as a web address should also match what the link opener and update checker apply.

Today isUsableEndpoint first rejects an empty endpoint or one longer than kMaxEndpointLength. It then parses the rest as a strict QUrl and accepts it if the URL is valid, the lowercased scheme is https or http, and the host is non-empty. The same test is written out by hand in QVMLinkOpener::isWebAddress, which allows http and https. A stricter version is in the update checker's httpsOnly, which compares the scheme case-sensitively. I am moving all three onto one platform::isWebAddress helper with an HttpsOnly option, and the push source asks for HttpsOnly. Tightening only this one inline check would leave three copies that keep drifting apart.

The empty and length checks stay ahead of the parse. NewEndpoint's DevLog text changes from "http(s)" to "https". Endpoints that were accepted before may now be refused, so existing registrations probably need a look. Tests should show that an http endpoint is refused, an https one with a host is accepted, and an uppercase scheme is still treated like lowercase if the helper keeps case-insensitivity. A URL with no host or an invalid URL should still fail.